Printing a song across several sheets works properly only for chord sheets today. A chord sheet's lines are fitted to the space left on the paper and run on to further sheets under the same heading. The copyright line sits just above the footer on both A4 and the other paper size, and the footer goes on every sheet. Other song sheets should get exactly the same layout and overflow behaviour instead of each keeping its own copy of it. Chord sheets themselves must print exactly as they do now.

Today PrintChordSheet does all of the work inline. It calls its `top` lambda for the heading and title row, then places the copyright with aboveFooter, using 765 on A4 and 720 otherwise. It builds a Room from (10, 80) down to bodyBottom, and runs fitBlock over the chord text split on kCr, with a grouping of 2 so that a chord line stays with its lyric line. Then for each fitted page after the first it starts a new page and redraws the top. It sets the fitted text size, draws the joined lines at (10, 80), draws the copyright with drawFitted at size 12, and prints the footer. None of this depends on the text being chords except the grouping, so any other song sheet that wants the same behaviour would have to copy the whole block.

I want to pull that sequence into one free function that takes the Graphics, the heading callback as a `std::function<void()>`, the lines, the requested size, the grouping count, the copyright text and the paper. I am passing the pieces rather than a ChordSheet or the PrintOptions because other sheets probably have their own structs. The grouping count is the one real difference, and making it a parameter lets a plain lyric sheet pass 1 while chords keep 2. The heading stays a callback because every sheet draws its own top. PrintChordSheet then shrinks to defining `top` and making one call. Which other print routines should call the new function still needs a look.

The behaviour has to stay identical. That means the top is drawn before the room is measured, the copyright position is computed once and reused on every page, and the footer is printed per page. An empty result from fitBlock still draws only the first top, as before. A test should check that a short chord sheet prints the same as before. It should also check that a long one splits without separating a chord line from its lyric, and repeats the heading, copyright and footer on every sheet for both paper sizes.